Binding a nullable or stored value through the variadic statement calls, such as an optional string, an optional blob or a `Binding`, currently copies texts and blobs into a fresh `Binding` before handing them to SQLite. Callers with nullable columns pay that copy on every row. These values should bind as cheaply as plain strings and blobs, with identical results.

In `bindArgument`, null, integers, `Blob` and the other plain types get their own branches, but everything else falls into a catch-all that calls `asBinding(value)` and then `bindValue`. A `Binding`, a `std::optional<Binding>` or an optional of a plain value therefore builds a whole new `Binding`, duplicating any string or byte buffer, only so it can be taken apart again. I want to bind from the caller's own storage. A `Binding` gets visited and each alternative goes back into `bindArgument`. An optional, either `std::optional<Binding>` or one matched by `detail::IsOptionalValue`, binds null when empty and its contents otherwise. Only a type stored as something else, such as a date or a UUID, is converted, through `ValueTraits<T>::datatypeValue`, and the result is recursed on. I still need to check that binding that temporary is fine, meaning the text is copied by SQLite and not merely referenced.

A test should cover several cases: a text with an embedded NUL inside an optional, a blob held in an optional `Binding`, an optional holding an empty `Blob` that must stay a zero-length blob and not become null, an empty optional `Binding` that binds null, and an optional bool false that reads back as integer 0. A benchmark inserting optionals alongside the plain statement run would show whether the copy is gone.